The Lines host-failure test works out for itself which host calls are per-pixel samples and which of their occurrences to fail: every call in turn, and for sampling calls only the first, one in the middle and the last. Other host-failure sweeps need the same rule. Keeping a private copy in each test file lets the copies drift apart. This test should use one shared definition, so that every sweep fails the same calls and treats sample failures the same way, with no change to what this test checks.

Right now this test file defines two free functions of its own. isSampling lists the nine sampling calls: subpixel, nearest-neighbour and area sampling, each in 8-bit, 16-bit and float. nextCall steps a failure index through a call's count. It steps one by one unless the call is a sample and the count is above three; then it goes from the first sample to count/2, then to count, then past the end. The sweep in LinesHostFailure uses nextCall to choose which occurrence to fail. It uses isSampling to skip the check that r.err equals the expected error, because the engine ignores what the sampler returns.

These two functions express the sweep's policy and are not specific to Lines. Other host-failure sweeps probably want exactly the same rule. I'm moving them into a shared header, HostFailureSweep.h, under the BreloTest namespace, as nextFailure and isSamplingCall. Here I delete the local copies and call the shared ones. I'm not parameterising the sweep any further. A plain shared helper keeps the test body as it reads today, and it stays readable at each call site.

The shared versions need to behave exactly like the removed ones. That means the same nine sampling calls. For counts of three or fewer, every occurrence is still failed. For larger counts the sequence is still 1, count/2, count, and then the loop ends. If count/2 could ever be 1, the loop would stall, but with count above three it cannot. The test should give the same results it gives now. The skipped calls, the leak checks on params and worlds, and the misuse checks all stay the same. The header needs a check that it declares these functions with this meaning.